The TextoLineas class still names its data members in the trailing-underscore style (bytes_, inicios_, codigo_, soloCrLf_), while the project is moving its classes to an F-prefixed member naming convention. Bring this class in line so member naming reads the same across the codebase, with no change in behaviour.

TextoLineas keeps the file's bytes, a vector of line starts into those bytes, the text's encoding and whether every break is CR LF. The header's inline accessors Cantidad, CodigoTexto and SoloCrLf read these members directly. The implementation file uses them throughout: the constructor's asserts and size checks, Fin, BytesLinea, Linea, Bytes, Terminada and probably the private AbrirHueco and PasarAUtf8. The same renaming is happening in EscanerLineas and TablaCsv, and the implementation files are also switching from QStringLiteral to Qt::StringLiterals. So this is a pure rename to FBytes, FInicios, FCodigo and FSoloCrLf. I keep the default initializers, Windows1252 and true, and update the comment on FInicios so it points at FBytes.

A rename done by hand can miss a use, but the compiler catches any leftover old name. The real risk is a local variable or parameter that already has one of the new names and would shadow a member. The constructor parameters are lowercase, so they do not clash. The existing tests should pass unchanged, since observable behaviour is the same.